When a profile gives a definition of numbers a value that is no number (say `CPU ON 5` written the wrong way round, so `5O` or `N/A` ends up as the threshold), the run warns that the statement compares with it as it stands. Today that warning fires for every such line read, even when a later line for the same definition replaces it with a proper number or switches the situation off. Users get told about values that are never used. The run should warn only about a non-number value that is actually in force at the end, and name the profile line it came from.

Today the profile reader hands each value through `giveValue`. For a definition that `takesNumbers()`, it copies the text into `suspect` when `isNumberText` rejects it, calls the warning or critical setter, and pushes a `NotANumber` finding if the setter returns true, meaning it stored the text as the threshold. Findings pile up in the order lines are read. Nothing removes one when the same situation later gets `50`, or `OFF` disables it. So `5O` followed by `50` still warns, and `5O` followed by `OFF` warns about a situation that is not written at all. The cause is that the decision is made per line, outside the definition, while only the definition knows which value stands last.

I will let each `Condition` remember where its current value came from: its `line`, and the text as given when a normalising definition stores something that is no number. A shared `storeValue` does this in both setters, and the setters stop returning a bool since nobody needs it any more. `nonNumberValue(severity)` then answers from that state. It gives the value as given only when the situation is still written and was last set from profile text. The diagnostic walks the `DefinitionTable` and asks each definition for both severities, so `diagnoseProfileFindings` needs the table passed in, and its callers need updating. `notNumbers` and `giveValue` go away, and call sites pass the line to the setters directly. I could keep the findings list and erase earlier entries on overwrite, but that duplicates the setters' own rules about enable flags and on/off words. Those rules are deliberately different between warning and critical, so the state belongs on the condition.

There is a cost question. The old code ran `isNumberText` and possibly copied text for every numeric value. For a definition that `keepsValuesAsGiven()`, the stored value is the text itself, so whether it is a number can be checked later from the stored value without any work now. Only normalising definitions need the check before `normaliseValue` changes the text, and they work on a copy anyway. Because `isNumberText` is still hit once per value in that path and again at report time, I will make it inline in the header. `givenNonNumber` is cleared only when it holds something, to avoid needless writes.

Edge cases. An on-word that stores the on-value (or "True"/"0") is no profile text, so those branches reset `line` to 0. `nonNumberValue` has to treat that as nothing to tell, probably by keying on `line`. Type B and S definitions never report. A disabled situation never reports. Only five warnings are shown, plus a count of the rest. The order is now table order rather than line order, which I accept.

Tests should pin down these cases. `5O` on types I and I1 is told as given, even though I1 normalises. `N/A` on F is told, and `1.2` is not. With `5O` then `50`, nothing is told. With `50` then `5O`, `5O` is told. With `5O` then `OFF`, nothing is told. B and S report nothing. A critical `ON` reports nothing. The existing `NumberTexts` cases must still pass against the inline `isNumberText`.